A requester that asks for a file and then reads nothing holds the single running upload forever, so every other queued request waits behind it. An upload that makes no progress for a while should end and close its connection, so the queue moves on. A slow but steady reader must still be served to the end.

Today FileUpload refills the socket only when the socket reports written bytes, through pump(), which UploadServer calls from the bytesWritten hook. If the requester never reads, the system's send buffer fills, no bytes are ever written out, and nothing in FileUpload notices. The upload stays running and the queue never advances. I want a single-shot QTimer that starts when the upload starts and restarts on every bytesWritten. When it fires, I stop the upload and emit a stalled signal carrying the connection index. UploadServer then closes that connection, just as it does on failure.

I reset the timer on bytes taken and not on bytes queued. A slow reader keeps the backlog full for a long time but still drains it, so it keeps resetting the bound. To keep the timer from firing after an upload ends, stop() must also stop it, and onStallTimeout checks that m_socket is set.

pump() becomes private, and callers use a new onBytesWritten(). Tests should cover two cases: a reader that takes data slowly at a steady pace still gets the whole file, and a requester that takes nothing is dropped so a later request gets served.